The probe tool can judge only one name per run through its "name" probe. That makes checking a large set of names against the C++ hidden-text rule slow, because the service side also reads the name-character table and wants to compare verdicts in bulk. Add a way to judge many names in one run, one verdict per name, in input order.

Today each MURN_PROBE takes its input from args and handles one item. The "name" probe handles a single name given as TEXT. Running a process per name is too slow for a bulk comparison, now that the table in murn-daemon/name_chars.txt is read by the service too. So I want a probe that takes a FILE, reads it with read_input, and treats each line as one JSON-string name. Using JSON per line lets names that contain newlines, control characters or odd code points pass through without loss. For each name it prints "1" or "0" from murn::file_names::hidden_text_free.

I parse with exceptions off and reject any line that is not a string. That covers blank lines in the middle and trailing garbage. The error reports the byte offset of the line and the probe returns 1. Output is buffered so that an error prints no partial results. A final trailing newline ends the loop and does not produce an empty line. A test should check the verdicts line for line against the single-name probe, check that a non-string line fails, and check that an empty file gives empty output.